When article practice is on, the message window decides on its own to show each new sentence with gaps. The program has to keep a separate flag on the window in step with practice's state. That is a second, guessed copy of what practice asks, and it can drift from it. Gapped sentences should come only from what practice reports. No article may be seen or read aloud before it is asked.

Today, `practiceToggled` and `kindChosen` call `setOn`/`setKind` and then `expectGaps()`. That sets `gapsAhead_` on the window whenever practice is on and the kind is `Artikkel`. In `setCaption`, the window then builds its own gapped sentence with `withGaps(sentence, 0)` and `blankSaid` instead of calling `showWhole()`. So the window duplicates practice's decision about which sentence is asked and where the gaps go. That copy is correct only as long as practice really asks every sentence with the first gap. Also, `gapsAhead_` changes only on the two practice signals, never after steps.

I mean to drop `expectGaps`, `gapsAhead_` and the guess in `setCaption`, which then always shows the whole sentence. The gapped version then comes only from `showPractice` with practice's own news. This relies on `stepped`: it runs `step()` and then `showPractice(practice_.stepped(...))` in the same call. If the caption is set synchronously inside the step, the gaps replace it before the event loop can paint or answer a screen reader. I still need to check that the flight sets the caption synchronously, and whether any caption changes happen outside `stepped`, such as ticks or `load()`. Either could briefly expose the whole sentence.

A test should pin down that, with article practice on, after a step or a jump the message box text and its accessible name carry the blanks as practice gives them. The whole sentence must not be left in place at the end of the step.